When a poster is printed with a glue margin, each sheet repeats the edge strip of its neighbour, but nothing on the sheet shows where the neighbour's chart area ends. Whoever assembles the poster has to guess how far to overlap. Each sheet should show a light dashed line where a printed neighbour is glued on, labelled "Klebekante G mm" with the glue margin. Sheets left out as empty have nothing glued on. Large posters with many sheets left out also need to keep working, and the overview map needs to stay quick to draw.

Today `printAssemblyMap` takes the printed sheets as a `std::vector<SheetKey>`, one entry per sheet. It counts them with `size()`, paints one white rectangle per key over the grey grid, and numbers them one by one. Nothing is drawn inside a sheet's chart area apart from the chart itself. The glue margin already repeats the edge strip on the neighbouring sheet, but the sheet carries no sign of where that strip begins.

I want the printed sheets held as row runs instead: a `SheetRun` covers one row, from `c0` to `c1` inclusive. The job's setup produces them row by row, left to right. With empty sheets left out on a huge grid, this keeps the list proportional to the stretches of occupied sheets rather than to the sheets themselves. The count then comes from `sheetCountOf`, not from `size()`. Deciding whether to draw a glue edge means asking whether a neighbour is printed, and a linear scan per sheet would be wasteful. So `runsHold` does an `upper_bound` with a comparator that places a key before a run when its row is smaller, or when the rows match and its column is below `c0`. The run just before the result is the last one starting at or before the key, and the key is held when that run is on the same row and `key.col <= c1`. This relies on the runs being sorted and not overlapping, which is how the setup probably builds them, but I should check that.

`drawGlueEdges` gets the area, the glue width in pixels for each axis, a `GlueSides` saying which sides have a neighbour, the margin in millimetres for the label, and the dpi. The line sits `glueX` in from the left or right, or `glueY` in from the top or bottom, which is where the neighbour's area ends. It is drawn as separate short segments in a grey pen, 3 mm of dash and 2 mm of gap, clipped at the end. The length is the larger of the two spans, because one of them is zero. The label goes inside the strip the neighbour covers. On the left side it sits at the area's left plus an inset. On the right it sits just past the line. The top label starts at the horizontal middle near the top edge, and the bottom label sits just below the line. Labels go on a white text background so they stay readable over the chart. The caller works out the sides from the grid bounds and from `runsHold` when sheets are left out. A zero glue margin should draw nothing.

On the map, painting one white rectangle per run would be cheapest. But adjacent per-sheet rectangles look the same, and while the sheet count is at or below `kMaxMapNumbers` I keep one rectangle per sheet. Beyond that, each run gets a single rectangle from its first cell to its last, which keeps drawing bounded. The numbering loop expands the runs back into single sheets. It sits in the branch that draws numbers, so it is probably already limited by the same cap, though that needs a look.

Other places have to change with this. The `AssemblyMap::printed` pointer type changes. `SheetPrinter` must expose runs and an `occupiedCount`. `printChart` computes the neighbours and passes the sides for each sheet.

A test should print three sheets across with an empty middle one. With no glue margin there should be no grey segments. At 10 and 25 mm the vertical lines should fall at the expected pixel offsets from each shared side, one label per line, and more than twenty dashes per line. With empty sheets left out, the two remaining sheets should show no glue edges.